Entity conversion is moving toward splitting a drawing into parts that are converted on several threads. Each part assembles its data lines in memory. The data file then needs a way to take such a finished block of ended lines, in order, without copying it through its own line buffer, and to keep its line count right. The output must stay byte-for-byte the same as a single-threaded run.

Today `Flush` is the only writer. It loops `write` over `buffer_`, stops on an error or a closed descriptor, and clears the buffer at the end. A part converted elsewhere already holds its lines as one contiguous text. Appending that text to `buffer_` would copy it a second time, and `Spill` may cap how large the buffer grows. So I am pulling the write loop out into `WriteOut`, which takes a `string_view`. `Flush` becomes `WriteOut(buffer_)` followed by `clear()`.

The new `WriteLines` calls `Flush` first so that buffered lines still come out before the block. It then writes the text and adds `count` to `lines_`. It trusts the caller's count and assumes each line already ends in the file's line end. Errors behave as before: an earlier failure or a negative `fd_` makes the write a no-op, and `Failed` reports it.

The parts' own files use the new hold-in-memory mode, which should keep `Spill` from ever writing. A test should check that a split conversion produces the same data file and report as a single-threaded one.